The random-event walk over the game's windows does not yet exercise computer-controlled seats. It never toggles a seat to the computer on the start screen. The computer's timed steps run on their own clock, so the walk never decides what lands between two of them. Nothing verifies that a player's click on the dice, the cup, the scoring button or the scoring dialog during the computer's turn leaves that turn untouched. The walk should cover computer turns, prove that such clicks change nothing, confirm that computer games really happen, and still shut down cleanly.

Today `Recorrido::Posibles` builds weighted actions from the popup, main, start, options, winner and about windows, and `Paso` picks one, runs it, processes events and calls `Comprobador::Comprobar`. The start screen now has a column of computer toggles, `c.Compus`, beside the name boxes, but the walk never clicks them. So no seat ever goes to the computer, and the computer's turn logic is never reached under random input. Even with seats toggled, the computer moves on a timer, so the seed would not decide which events fall between its steps, and a failure could not be reproduced.

To make this deterministic, I set the turn's pause to an hour in the `Recorrido` constructor through `turno().FijarPausa`. Then I offer "fin de la pausa de la computadora" as an ordinary action whenever `turno().Pendiente()` holds, and it calls `Vencer()`. I considered letting real time pass with short pauses, but that ties the order of events to timing rather than to the seed. I give the action a heavy weight of 100 so that computer games actually finish. Over an open popup I drop it to 2: the popup branch returns early with only its own actions, and the step should mostly wait there rather than dominate the choice. The action has to be pushed before that early return, or it could never fire while a menu is open.

The core property is that a player's input cannot act for the computer. I mark the actions that act on the turn with a new `delTurno` field on `Accion`: the cup clicks, the left-then-right cup click, "Anotar Puntaje", the dice, the scoring dialog's options, Seguir and Volver, and their Alt+S and Alt+V mnemonics. `Clicks` gets a matching defaulted parameter so that other callers stay unchanged. I also add an arrow-key action on a random enabled option, because arrow keys move a radio group's choice without any click. In `Paso`, when the chosen action is marked and `JuegaLaComputadora` holds, I take `Comprobador::FotoDelTurno()` before and after. That snapshot covers the current player, the last button, the dice values and pictures, the throws, whether the dice can be thrown and are loaded, whether the scoring button is enabled, the dialog's visibility, the checked option, the score text and the whole sheet. Any difference becomes a failure message naming the action and both snapshots. Comparing a snapshot is broader than checking individual widgets for disabled state, and it catches a change from any path.

The checker also gains `Computadora()`. It fails when a step is pending outside the computer's turn, or when the computer's turn stands still with nothing pending. The exceptions are broken picture files and a sheet with no open row, where no one could go on.

At shutdown, `VolverYSalir` currently clicks Volver on the options dialog if it is visible. During a computer turn that dialog belongs to the computer, and clicking it would break the rule just enforced. So I set the pause to zero and, if the computer is playing, wait up to 5000 ms for the dialog to close by itself before the usual cleanup.

The test must also show that the new coverage happened. I count events that run while the computer plays in `pasosEnTurnoDeComputadora`. The final report prints that count and `turno().Pasos()`, and I verify both are above zero, alongside the existing winner-screen check. Without that, a seed that never toggles a seat would pass without testing anything new.